Reading a key out of a property-list dictionary is written out by hand in several places: the widget preferences code, the plugin controller's version message, and the bundle's identifier and localized-string lookups. Each one repeats the same find/end/asString dance, and the preferences file keeps its own private copy of the find logic. The value model should offer one shared way to fetch a value, or a string value, by key. Every caller should then use it, so the missing-key and wrong-kind handling stays the same everywhere and stays short.

In the preferences file I have two file-local helpers. `dictionaryAt` finds a key and casts the result to a dictionary. `valueAt` finds a key and returns a pointer to the stored value, or nullptr when the key is absent. `storedSensorIndex` and `storedTemperatureUnit` call `valueAt` for the identifier key, the older index key and `kTemperatureUnitKey`. `Value::find` already runs the same lookup internally, but only on a `Value` that holds a dictionary, not on a bare `Dictionary`. So every file that starts from a plain `Dictionary` has grown its own copy.

I'm adding a free function, `valueForKey(const Dictionary&, std::string_view)`, next to `Value` in the value header. I'm also adding a thin `stringForKey` on top of it that returns nullptr when the key is absent or the value is not text. `Value::find` delegates to `valueForKey`. I prefer free functions over a member on `Dictionary`, because `Dictionary` is probably just a map alias. In this file `valueAt` goes away, `dictionaryAt` is rebuilt on `valueForKey`, and the sensor-index and temperature-unit readers call `valueForKey` directly. `localizedVersionMessage`, `bundleIdentifier` and `localizedStringForKey` switch to `stringForKey`.

Behavior has to stay identical. A present identifier that isn't a string still yields -1 rather than falling through to the older index key. The older index must still satisfy `index >= -1 && index < sensorCount`. The temperature unit still prefers the domain value over the machine value and falls back to `kCelsius` outside the `kCelsius`..`kKelvin` range. In `localizedStringForKey`, a missing table or a non-string entry must still move on to the next language. Tests should cover present, absent and wrong-kind keys for both new functions, plus the identifier-present-but-not-text case.